The wave sampler's heights and slopes come out slightly different on different platforms. It leans on the standard library's sine and cosine, whose low bits vary between implementations. We need sea samples that are bit-for-bit identical everywhere, so that simulations stay in step and reproducible.

Right now sample_waves computes three wave arguments in double precision and then calls std::sin and std::cos on each one. The comment there assumes the compiler fuses each pair into a single call. That may be true, but it guarantees nothing about the result. Each C library and math implementation can round sine and cosine differently in the last ulp. The sea is summed from those values, so height and the derivative-based terms drift between platforms even when the inputs match. Whatever downstream code needs deterministic sampling will then diverge.

My fix is to route all three pairs through the project's own sine_cosine from rules/trig.hpp. It writes both results through out-parameters, so I declare the six doubles first and fill them in pairs. I'm choosing this over flags like strict IEEE modes, which don't pin down libm's accuracy. I also want to keep the amplitude-times-sine accumulation order exactly as it is, so the summation stays deterministic too. I still need to check that sine_cosine handles large arguments, since a grows with time, and negative arguments sensibly. A test should compare sample_waves outputs at a handful of fixed (x, z, t) points against stored exact bit patterns, including a large t.